In a virtualized grid such as the open-tickets grid or the menu grid, keyboard focus is tied to an item's position. If items are added or removed before the focused one while it is scrolled out of view, focus moves to whatever item now sits at that index. Focus should stay on the same ticket or dish, wherever it ends up, so keyboard users are not moved onto the wrong order.

Today UniformGrid only knows items by index. In prepaint it calls focus.grid_needs(key) and focus.grid_item(key, i, bounds), so the focus unit records the focused item as a bare position. While the focused row is not built, nothing can tell that the list shifted underneath it. When the tickets vector changes, the remembered index points at a different ticket. The only thing that can name an item stably is the caller, for example a ticket's or dish's id. So I'll let callers supply an optional ItemKeyOf through an item_key builder, stored in key_of_, in the same style as item_holds_stop.

When a key function is given, prepaint passes it along with count_ to grid_needs so the unit can find where the focused key lives now. It also passes key_of_(i) into grid_item. With no key function, nothing changes and items stay positional. The ticket and menu panes should supply their ids, with the menu falling back to 0. Tests should check that focus follows a keyed cell after cells are inserted or removed before it while it is off screen. They should also check that a grid without keys still behaves as before.